Opening a patient's chart runs the request tab's set-up more than once per opening. The set-up should run exactly once each time a patient is opened, so the tab starts clean without duplicated work or side effects.

Right now the `RequestTab` constructor wires its `Form_Initialize` in two places. It connects to `frmFinal::patientOpening`, and it also assigns the chart's `Form_Initialize` callback to call the same method. A chart is always opened on a patient after it is made. So the callback probably fires when the chart initializes, and then `patientOpening` fires it again. Any list filling or state reset inside `Form_Initialize` then happens twice. The duplicated set-up comes from those two entry points, not from anything inside `Form_Initialize` itself.

I'll drop the callback assignment and keep the `patientOpening` connection. That signal is the one that fires on every opening, including reopening another patient on the same chart. The callback alone would not cover reopening. I'll extend the comment to say why one hook is enough. I still need to check whether anything else assigns or relies on `frmFinal::Form_Initialize`. If nothing does, that member may become unused. A test should count `Form_Initialize` calls and expect one per patient opening, including on a second opening of the same chart.